On the usual short block, one that continues its span without a glide, the filter still redoes its whole set-up every time before it may run the stages, the low boost and the DC blocker in one loop. It asks again whether the wide steps and the table lookup are in use, works the drive's products out again, sets the DC blocker to the rate again, and the biquad loop checks the designs again. This per-block set-up is paid on the hot path, block after block, and the answer almost never changes. That decision should be made once for a span and then reused for as long as the stages and the sample rate stay the same. The output must stay exactly as it is.

Today continueSpan() checks steadyStagesAllowed_, standSteady() and ridesAtOnce() on every block, then calls runSteadyAtOnce(). That function checks DCBlockingFilter::wideSteps() and Vdsp::wideTableLookup(), calls standsAsProducts() for the gain and the two weights, calls dcBlocker_.follow() at the rate, and only then enters processThenBesideWith(). That loop checks once more that n is a positive multiple of eight, that the wide steps are on, and that none of the three designs is Direct. All of these answers depend on the stages, which Stages already keeps for a continuing span, and on the sample rate. None of them depends on the block itself, except the length test.

So I want to keep the answer next to the stages. I'll add an AtOnce record inside Stages that holds decided, driven, the gain and weights, and the rate it was decided for. Because it is a member of Stages, it is dropped whenever the stages are set again.

A new goesAtOnce() does the cheap part on each block. It rejects n % 8 != 0, then accepts if the record is decided for the same rate; otherwise it calls decideAtOnce(). I compare the rates by their bits with std::bit_cast rather than with ==, so any change in the float counts as new. decideAtOnce() clears decided first and gathers every condition in one place. For the design checks on the biquads I'll add BiquadFilter::stepsWideThenBeside(), which holds until a design of another kind is set, and move those checks out of processThenBesideWith(). That loop then documents that the caller asks once. runAtOnce() just reads the record and runs the loop. It no longer takes the rate, since the DC blocker was set to it when the record was decided.

Invalidation is the risk. The other ways of running the stages can move the drive stage's state and the DC blocker's rate. So whenever a block does not take runAtOnce(), whether it declined or a state came out not finite, I clear decided before falling back. Otherwise a later block could reuse products or a DC blocker setting that no longer hold. Blocks of zero frames never reach this path, because continueSpan() only takes frames > 0, and goesAtOnce() relies on n > 0. The build without AVX2 gets decideAtOnce() and runAtOnce() that answer false. Dropping the checks from processThenBesideWith() means any other caller must now ask stepsWideThenBeside() first; I still need to look whether there are others.

Tests should check that a span of continuing blocks gives the same samples as before, with the drive idle and with it driven. They should mix in block lengths that are not a multiple of eight and a change of sample rate partway through a span, and confirm that the record is decided afresh afterwards. A block that takes the usual way between two one-loop blocks must not leave a stale decision behind. A non-finite state must still fall back cleanly to the usual passes.